When a file has more row groups than fit in a signed 16-bit ordinal, the writer wraps the counter, and the row group metadata records negative or repeated ordinals. Readers that trust the ordinal can misidentify row groups. Beyond the representable range, the ordinal should be left out of the metadata instead of recorded wrong. Files with fewer row groups should be written exactly as they are today.

Today, FileSerializer turns num_row_groups_ into int16_t with a plain static_cast and post-increments the counter. It passes the result to BufferedRowGroup, which stores it in row_group_.ordinal. Once the counter passes the int16_t maximum, the cast wraps and the metadata records a negative ordinal. The metadata struct now holds the ordinal as std::optional<int16_t>, so a missing value can be represented. I'm changing the BufferedRowGroup constructor to accept std::optional<int16_t>. The serializer sets the ordinal only while num_row_groups_ is at most std::numeric_limits<int16_t>::max(), and it always increments the counter afterwards. Clamping to the maximum would repeat one ordinal across many groups, so it is no better than wrapping. Leaving the field out is the honest choice.

The boundary is inclusive: the group whose index equals the maximum still gets its ordinal, and the next one gets none. The Thrift serialization of RowGroup probably needs a look so that it skips the field when it is empty rather than dereferencing it. A test should write enough row groups to cross the limit. It should check that the last in-range group keeps its ordinal and the next one has none, and that the output for small files is unchanged.